After the storage folder is changed in File > Settings, backups stop covering the documents stored before the change. Only the folder named now is archived, so the files of earlier folders are in no set, and a restore cannot put them back. Backups should hold every document file that the database's rows name, in the current folder and in earlier ones. A restore should put each file back where its row expects it. Files that are missing or unreadable should be reported without making the set useless. A restore should still write only into folders the store actually uses.

Today `backup_documents` archives the one document folder that the settings name now. In the store I build for the tests, DOC-1 and DOC-2 go into "first", and then the setting changes to "second". After that, the rows of DOC-1 and DOC-2 still point into "first", but no backup picks those files up. If nothing has been stored in "second" yet, that folder does not even exist, so a set gets no archive at all. Restore likewise replaces only the current folder, so the earlier files can never come back.

The fix is to let the rows decide which earlier files go into the archive. A row alone is not enough, though, because the database can be edited by hand. A row naming some file outside the store, like my "secret.txt", must bring nothing into the set. So I only follow rows into folders the store has itself stored into, which means keeping a record of trusted storage folders.

The archive keeps the current folder under its own name ("second/DOC-3.png"). Each earlier folder goes under a numbered prefix ("storage_folders/1/"). The descriptor gains "folders", which maps each prefix to the canonical folder. I do not archive an earlier folder whole: a loose file that no row names stays out of the set. For the same reason, restore does not empty an earlier folder. It first takes a safety ZIP named after the folder ("first.<stamp>.zip") of that folder's current contents, then writes the files back. The result message reports that copy and the folder restored into.

Missing files need their own treatment. A file that is absent or unreadable, in either folder, and an unreadable subfolder of the current folder, are not copy failures: the set is still worth keeping. I record them in the descriptor under "incomplete", not "failed", and expose them as `last_missing_documents`. `run_scheduled_backup` then prints "Backup incomplete: <line>" to the error stream and returns 1, without printing "Backup completed". `check_backup` still returns nullopt, because the set stays restorable. The existing partial-set test should also assert that this list is empty when nothing is missing. The window code has to tell this case apart from a failed copy and list the missing files.

Restore has to treat a set as outside input, since its descriptor can name any folder. I only write into a listed folder that the store trusts now. Even then, I refuse the home folder and the folder holding the database, even if one was recorded once. I also refuse relative paths and never-used folders. Entries that climb out with ".." are not written outside the folder. Entries that would pass through a symlink leading out of the folder are skipped, and each skip is reported through `last_restore_skipped`. If every file is refused, the result is not ok and reads "No backup files were restored" followed by the skip line. The window also needs a warning for a restore that succeeded with skips.

One edge case is easy to miss. Checking a restore's database copy builds a store of its own in a temporary folder, and that folder must never become trusted. I also need to cover stores made before the record existed, which I do by deleting the record file before the restore.

The tests should pin down several things. The archive's entry names and the "folders" descriptor must match the layout. Each restored file must read back as its row's content. The earlier folder's loose file must survive, and the safety ZIP must hold that folder's current files. I need a parameterised incomplete-set case for each kind of missing file, using a per-thread file-modes helper for the permission cases. I need parameterised listed-folder cases for trusted, never-used, relative, home and database folders, including the climbing and link entries. Finally, after a restore, the trusted folders must be only "mine" and the images folder.